Every object scan compares each token's text with several PDF keywords and names, such as "/Resources", "/Parent", "/Length", "/Filter", "stream" and "<". These checks run for every token in every object we read, so they add up on large files. Today each check is a full string comparison against a C string literal, which costs more than it needs to. I want keyword matching in the scanners to be cheaper, and I want every call site to read the same way. What each scan accepts and returns must not change.

In this file, the scanners compare `token.Text`, a `std::string`, directly with string literals. Examples are `token.Text == "/Resources"` in the resource-owner scan, the `/Length`, `/Filter`, `/DecodeParms` and `stream` chain in `DecodeStreamObject`, and `token.Text != "/Contents"` in `GetPageContents`. A comparison between a `std::string` and a `const char*` goes through `compare`, which has to measure the literal and look at bytes. Most tokens differ from a keyword in length, so that work is usually wasted. A `std::string_view` equality check compares sizes first and rejects those tokens at once.

I'll give `TToken` a small `Is(std::string_view)` member that wraps `Text` in a view and compares. I'm not adding comparison overloads or turning keywords into interned ids or enums. Overloads would change how `==` behaves on a plain member without anyone noticing. Interning would touch the tokenizer itself. A named method makes the intent obvious and keeps each call site to one short expression. Negated checks such as `/Contents`, and the `/Count` and `/MediaBox` checks elsewhere, become `!token.Is(...)`. The repair pass uses its own `TWord` with a `Text` string, so it gets the same member and its keyword tests switch over too.

Some places compare one key against many literals. In the XObject subtype scan I'll hold the key as `std::string_view` instead of `const std::string&`. That way the whole `/Subtype`, `/Width`, `/Height` and `/BitsPerComponent` chain uses view comparisons. `CategoryList` will take `std::string_view`, and callers that pass a `std::string` still convert implicitly.

The view points into the token's text. So I need to check that `key` is never read after `scan.Next()` could change or replace that token. With the old reference the aliasing risk was the same, but I still want to confirm each branch reads `key` before it advances. The end-of-data token has empty text, and `Is` with any keyword just returns false, as before. Comparisons such as `std::find` over `Wanted` and `item->Text != "]"` elsewhere keep their current form. They behave the same, though they might be worth converting later. The scanner's own `ApplyStreamRule` and the analyst's catalog, page-count, media-box and page-tree scans move to `Is` as well, so the code is consistent.

A test should show that matching stays exact. "/Length" must not match "/Length1" or "/Length2". "stream" must not match "endstream". A name that only shares a prefix, like "/ParentTree" against "/Parent", must fail. Beyond that, running the scanners over sample documents should give the same resource positions, page contents, decode filters, stream lengths and repair results as before.